The rule "a user may use every supplier unless user_supplier_rights says otherwise" is written out as its own SQL query in several places: the record-saving supplier check, the order supplier check and the rights helper for forbidden suppliers. Each copy can drift from the others. I want one shared lookup that every caller uses, so that the rule, the supplier code it reports and the refusal behaviour stay the same everywhere.

Today CheckSupplierRight runs its own LEFT JOIN of suppliers against user_supplier_rights, using COALESCE(may_use, 1). It caches a pair of code and allowed flag per supplier ID in m_mayUse and calls Fail with SupplierRefusal(code) when the flag is false. A missing supplier row yields an empty code and "not allowed". The order check runs nearly the same query, with the name added. I am moving that query into the rights module as SupplierFor, which returns a SupplierAccess carrying Exists, MayUse, Code and Name. Both places will use it, and ForbiddenSupplier will be rebuilt on top of it.

Here I keep the per-ID cache, because a save's records usually share suppliers and I don't want one lookup per record. Only the cached type changes, from the pair to SupplierAccess, and the check reads MayUse and Code. The defaults keep a nonexistent supplier refused with an empty code, as it is now. ForbiddenSupplier still reports nothing for a missing supplier because it checks Exists. I still need to confirm that m_db binds to the const store::Store& parameter and that this file includes the rights header. A test should cover four cases: an explicit may_use = 0 row refuses with the supplier's code; no rights row allows; an unknown ID refuses; and repeated records for one supplier get the same verdict from the cache.